The GTK updater window always shows the theme's generic "system-software-update" icon rather than the product's own icon, so it looks unbranded in the taskbar and window switcher. During a download it also shows only one status line, with no place for the amounts and the speed. The window should carry the product's icon when one is available and show a second, quieter line of detail under the status.

Right now GtkView takes only the error stream. Build sets the window icon by name to "system-software-update" and packs a single status label below the progress bar. The interface offers no way to pass a second line of text. I want the constructor to take the icon as raw PNG bytes in a std::span, defaulting to empty, rather than as a file path or icon name. The product's resources probably hand it over as bytes, and the test harness can pass resources.FindIcon(111) straight through. The bytes are read into a GdkPixbuf once, in the constructor, held in icon_ and unreferenced in the destructor. If the span is empty or GTK cannot decode it, icon_ stays null and Build falls back to the theme icon, so a broken icon never breaks the window. GetIcon exposes the pixbuf for tests, and per the header comment it is meant for the message dialogs too.

For the detail line, DialogView gains a pure virtual SetDetailText, so every view has to implement it. The terminal view folds the detail into its progress line. In GTK it is a separate label with the "dim-label" style class, hidden until the dialog decides and hidden again during the language choice. Tests should check three things: the window gets the product's icon when it is given, the fallback is used for empty or unreadable bytes, and the detail label's text and visibility follow SetDetailText. That includes actually drawing text on screen.